When another program holds the database file whole, for instance while it writes its changes out, an upload's pre-flight check cannot even open the file. Today the user then sees SQLite's own "cannot be written" wording instead of the usual "is in use by another program" message. Stopping the upload also does not cut that wait short. The check should treat a lock met at open like any other lock: wait once, for the program's normal lock wait, give up when stopped, and name the file as in use. Other open failures should still give SQLite's reason.

Today `UploadWorker::Run::databaseWritable` opens the file and then calls `ProbeDatabaseWrites`, all inside one try block. Any `DbError` from that block is reported as `WriteRefusal::Unwritable`, with the error's message as the detail. That is fine for a file that is not a database. But when another connection holds the file under `begin exclusive`, the open's first read is what fails, and the failure carries a lock code. So a lock is reported as unwritability, in SQLite's words. Every other path tells the user "is in use by another program".

The stop callback is only handed to `ProbeDatabaseWrites`. The wait inside `db.open` does not see it, so it runs its full busy timeout even after the user has cancelled. The job's `busyWaitMs` also defaults to a fixed 10000 rather than the program's `BusyTimeoutMs()`.

I want one helper, `OpenAndProbeDatabaseWrites`, that owns both steps. It sets the stop on the `Database` for the open, which is probably possible through `setLockWaitStop`, though that needs a look. If the open throws, the helper checks `IsLockCode` on the error code:
- a lock code becomes `Locked`, and the helper returns at once. The open already spent its one wait, and probing again would double it.
- any other code becomes `Unwritable`, keeping the message as the detail.

If the open succeeds, the helper clears the stop and calls the existing probe.

I could instead widen the catch in the worker, but that would leave the other callers of the open-then-probe pattern to repeat the same mistake. Putting it next to `ProbeDatabaseWrites` also keeps `DatabaseWriteRefusalText` as the single place that words the message. The worker then shrinks to one call. The job's wait default becomes `BusyTimeoutMs()` so that "the one wait" means the same everywhere.

Edge cases:
- Under `begin immediate` the other connection only reserves the file. The open probably succeeds and the probe's own wait runs out. Either way there should be exactly one wait, and `Locked` should be the result.
- A file of 4096 'x' bytes fails to open for a non-lock reason. It should come out `Unwritable`, with no lock wait counted.
- The stop must be cleared on both paths, so that a later use of `db` does not call back into a closure that may be gone.
- A failed open must leave `db` not open.

In the `DatabaseWritableTest` file I extend the existing stop test. I switch the other connection to `begin exclusive` and set the busy timeout to an hour. Then I check that a stop returning true after three asks ends the open's wait with `Locked` and leaves the database closed. Once the lock is released, the same helper should report `None`.

I also add a table-driven test over three cases: exclusive, immediate, and not-a-database. It runs with `SetBusyTimeoutMs(100)` and checks three things for each case:
- the change in `LockWaitsRunOut()` is 1, 1 and 0 respectively;
- the refusal kind is as expected;
- `DatabaseWriteRefusalText` begins with "The database file ", the native path, and then either " is in use by another program" or " cannot be written: file is not a database".

The saved timeout is restored afterwards. The upload worker's own test covers the same locks from its side, including a WAL writer, and checks that the site hears nothing.